The database builder needs to be stricter and clearer at its edges, and its tests should hold it to that. Running `--check` has to leave the database file unchanged byte for byte. It has to accept a database with notes, or one with a colon in its name. It has to say plainly when a database carries no record of its checks, and it has to catch renamed or altered notes tables. Notes files must be refused when they carry characters that hide or distort text. Pipes and `<(...)` must work as input, and devices, directories and sockets must be named and refused. A builder waiting on a FIFO must end cleanly at one signal.

Today `checkTellsABuiltDatabase` covers only three kinds of database: one as built, one made without the builder, and one with damage to a disease name or a moved category. For the one made without the builder it expects "holds no digest of its rows or no answers of its tree". That wording explains how the check works inside, not what is missing. The builder now keeps a record of its checks, so a database made by hand and one from an earlier builder should both say "holds no record of its checks". I want both cases, plus a variant with no private directory to work in. For that variant I point `HOME` at a directory that does not exist and clear `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, because the check probably needs scratch space somewhere and must not fail just for lacking it. This means `runBuilder` has to accept an environment. Its declaration and body still need a look.

The check also has to see the notes. If the notes' digest table is renamed, with or without a note changed, or the notes table itself is renamed, the result must be "este deteriorata" and not a pass. I flip one byte of the relation's name, using a helper that finds that offset in `DatabaseDamage`, and I compare the offset returned so that the damage is known to have landed. A file named `vm:file.gdb` must pass too. The client reads a colon as the end of a host name, so the check must treat a file that exists as a local file. Every row also compares the file's bytes before and after the run, because `--check` must never write to what it inspects. I switch the exit-code check to `QVERIFY2` with the errors attached, so that a failure shows why.

For the WHO notes, the sample now carries introductions on chapters and groups. It also carries notes on codes the WHO moved, such as B59's inclusion now on B48.5. And it carries texts the WHO prints oddly: a place reference glued on as a digit, or stray commas after references. The data rows pin what ends up where. The report's counts change with the sample to 30 rubrics, 2 introductions, 5 of chapters and so on. I also assert the "moved:" line for U04's reference to U06, and that B59, which moved to a code the sample lacks, is never mentioned. Finally I assert the "repaired as the WHO prints them" summary with its line numbers.

The rejections for bad notes grow as well. They must cover a UTF-8 sequence cut off at the end of a line, a byte-order mark inside a line or at the start of a line other than the first, NUL, a lone CR, ESC, the line and paragraph separators, and bidirectional overrides and isolates. Each is named with its line, and the BOM with its column. As before, nothing but the input may be left in the directory afterwards.

Input handling gets its own test. Notes, overlay and classification all go through `/dev/stdin`, and notes also go through a real `bash` process substitution. The builder must read these and produce the 20 rows. `/dev/zero` and `/dev/urandom` would never end or would feed garbage, so they must be refused as character devices. A directory and a bound Unix socket must be refused by their kind, with exit 1 and no output file. I bind the socket with a small RAII struct so it closes with the test.

Last, a builder blocked opening a FIFO with no writer must end at the first SIGTERM, SIGINT or SIGHUP. I wait until `/proc/<pid>/fd` shows the FIFO held open, then send the signal. I expect a crash exit, exactly the message "interrupted by signal N (name); the old database is intact", and nothing left in the directory except the FIFO.